When the serial line dies while the program is idle (for example, the controller hangs up), the port keeps reporting the dead-line error again and again as long as the event loop runs. It is only closed at the next call into the serial code. This floods the event loop. The dead port should instead be closed as soon as its first dead-line error is reported. Tests also need a way to read how many error signals the port has raised.

Today the errorOccurred handler only sets g_dead when IsDeadLineError(e) holds. Closing is deferred to CloseDeadPort at the next call into this unit, such as PortIsOpen. While the program sits in the event loop with nothing calling in, the port stays open, and its error fires repeatedly. So the loop spins on error signals. The handler must still not close the port from inside the signal, as the existing comment insists. So I queue a call to CloseDeadPort with Qt::QueuedConnection on g_port, which runs it right after the signal returns. I guard on g_dead so that repeated reports before that queued call runs do not queue more closes. Non-dead errors still return early as before.

I add a counter, g_errorSignals, bumped on every signal. SerialErrorSignals exposes it, declared in the header. The idle hang-up test should take the count before pumping events for 200 ms and expect fewer than 10 new signals. It should then still expect PortIsOpen to be false and SendString to set PortError. ClosePort resets g_dead, so a later dead line gets a fresh close.